When a group forwards a message from an outside sender, the outbound copy goes out with our DKIM signature. That signature vouches for a From address in a hosted domain that someone outside wrote. Forwarded copies should go out unsigned. Mail we send ourselves, including the system's own reports, should still be signed. Bounces with a null sender should stay unsigned.

Today `signedMessage` skips signing only when there is no `Signer` or the envelope sender is empty. Every other queued row goes through `Signer->Sign`. A forwarded copy reaches outbound with an SRS-rewritten envelope sender and no `FromAccountID`, so it gets signed like our own mail. Skipping every row without an account would be too broad, because the system's own reports also have no account but carry a plain sender and should keep being signed. So I'll skip signing only when both are true: the account is empty and `srs::IsSRS` recognises the envelope sender. I'll log a line so an unsigned forwarded copy is easy to spot.

The SRS prefix can arrive in any case, so the check has to treat "SRS0=" and "srs0=" the same. That needs a look in the srs helper. The null-sender rule stays in front of the new check.

The test runs a table of cases through a real delivery with a `FakeSigner` that prepends an `X-Signed-For` header. A plain sender must be signed. SRS senders in upper and lower case must arrive byte-identical to the original. An empty sender must also be unsigned. Each case checks exactly one session and the exact DATA body, and stderr is captured to keep the log quiet.